The header writer takes the whole mutable expansion-run state, a raw HEADER line and a caller-owned cursor, even though it only needs the header settings and an output file. This ties it to everything the run holds. Writing the header should depend only on what the script's head defines and the file being written, so it can be reasoned about and tested alone.

Today WriteHeader takes an ExpansionRun, the HEADER line and a position by reference. From the run it uses only HeaderSize and the Expanded writer. It walks the fields from the position and writes each as a byte. It breaks a rule when there are more fields than HeaderSize, when a field is not a number, or when a value is above 0xFF. It then pads with 00. The run is being split up: a ScriptHead now holds what the first lines parse to, and an ImageWriter owns the files. So the header writer should take a const ScriptHead and a BinaryWriter. The start position becomes a local copied from head.HeaderBytesAt, and the caller keeps no cursor. I am not making it an ImageWriter member alone, because a free function over the head and a writer is easier to test.

The includes change from the engine/ paths to flat names. ExpansionRun.h is replaced by BinaryWriter.h and ScriptHead.h. The ImageWriter wrapper and the call site need updating, and ScriptHead must expose HeaderLine, HeaderBytesAt and HeaderSize.

Tests should pin down four cases: exact padding to HeaderSize, a break on the first extra field, a break on a value over 0xFF, and a break on an empty first field.